Starting the game creates folders outside its own data folder even when it never writes anything there. A first start, with a home that holds only the user's user-dirs.dirs, makes a desktop folder and the shared folder for all users. When HOME names a folder that is not there, the start should not make any home folder either. What we want is that a start leaves nothing behind except the game's own per-user folder. The desktop and the common folder should only appear once something is actually saved to them. Users notice and dislike stray folders, for example an English "Desktop" beside their own localised desktop.

Today `SpecialFolder` always ORs `CSIDL_FLAG_CREATE` into the CSIDL. Every special folder it is asked for is therefore created if it is missing. That covers the per-user app data folder, the common app data folder and the desktop. On top of that, `GetDataFolder` unconditionally calls `fs::create_directory` for the publisher folder and the game folder beneath the special folder, for both the common and the per-user case. `GetDesktopFolder` goes through the same creating path. So merely asking where the desktop or the common folder is brings them into existence, whether or not the game ever writes there.

I want the caller to decide whether a folder is made. `SpecialFolder` gains a `make` argument. With it, the call keeps `CSIDL_FLAG_CREATE` and the existing fallback to `CSIDL_FLAG_DONT_VERIFY` when a refusal is asked for. Without it, the first call already uses `CSIDL_FLAG_DONT_VERIFY`, so the path comes back whether or not the folder is there, and retrying would be pointless. A failure is still recorded in `refused`. I drop the default on `refused` so that every caller states both choices explicitly. `GetDesktopFolder` passes null and false. I considered keeping creation in `SpecialFolder` and deleting folders afterwards, but that could race with, or remove, something the user made. Simply not asking for creation is cleaner.

In `GetDataFolder`, `make` is `!common`. The per-user folder is still made at start, because Ada's save and the log go there on every start. The common folder is only computed, and the two `create_directory` calls are guarded by `make`. The common game folder will then often be absent, so `fs::is_directory` fails and `TellFolderTrouble` runs. That must not become a warning or, worse, make the folder through its own `fs::create_directories` attempt. `TellFolderTrouble` therefore takes `make` too. It still reports what blocks the place, such as a file sitting there or a link to nothing or looping, because that would defeat a later write. Apart from that, it returns before trying to create anything.

Edge cases: a common or desktop path the system refuses outright still yields an empty string. For the common folder, that still lands in the existing explanation of why no folder is given, keyed off `refused`. A long-path refusal now arrives from the `DONT_VERIFY` call rather than the create call, but it is the same HRESULT. The path-length warning only runs when the folder is there, so for an absent common folder it is skipped. Whatever writes into the common folder or the desktop must now create the folder at write time. Those write sites probably need a look to confirm they do, since nothing made it at start any more.

The platform layer changes alongside this. The desktop follows XDG_DESKTOP_DIR or user-dirs.dirs, and a HOME naming a missing folder counts as no home, which is never made. With no home, the per-user folder fails with `ERROR_PATH_NOT_FOUND`, and the game tells the player why and plays on without saving.

Tests should pin down two things. First, a fresh home holding only `.config/user-dirs.dirs`, naming a localised desktop, ends a first start with nothing beyond `.config`, `.local/share/Kestrune` and the game folder. That means no named desktop, no `~/Desktop` and no common folder, while the save is written in the game folder. Second, with HOME pointing at a missing path, the run reports the no-home-folder message, shows the nothing-can-be-saved notice, continues to play, and leaves the missing parent uncreated. The desktop resolution rules themselves get their own table test.